The drawing tool that redraws the main window's picture can only write it as a PNG, and it writes PNG data even when the output name asks for another format. The program wants the picture as raw 32-bit pixels, in the same layout it keeps them in memory, so that it can use the picture without decoding an image file. The tool should write that raw form when asked, write the format the name implies otherwise, and still redraw the icon. Its usage message and opening comment should describe what it actually produces.

Today `save` hands the image to `QImage::save` with the format forced to "PNG". Whatever name the caller gives, the output is PNG data. `main` calls it for the picture from `drawPicture` and, when there is a second argument, for the icon from `drawIcon`. The usage line only mentions PNG files, and the comment at the top of the file still says the file draws just the picture, even though `drawIcon` already exists.

The program needs the picture's pixels exactly as it holds them. A PNG means it has to decode the file before it can use it. The simplest fix is to have the tool write the pixels directly. I will choose by the name's suffix: a name ending in ".rgb32" gets the raw dump. Any other name goes to `QImage::save` without a forced format, so Qt picks the format from the suffix. That also fixes the quiet mismatch where a ".jpg" name got PNG bytes. I considered adding a separate flag or a third argument, but the usage already takes positional file names, and the suffix is clear enough. An unknown suffix now makes `QImage::save` fail, and that failure goes through the existing "cannot write" message rather than producing a mislabelled file.

For the raw form I convert to `QImage::Format_RGB32`. `drawPicture` builds its image as `Format_RGB888`, so a conversion is needed. RGB32 stores each pixel as a 32-bit word 0xffRRGGBB in native byte order, which is what I want to promise in the comment above `save`. I write `constBits()` for `sizeInBytes()` bytes. Each row of an RGB32 image is four bytes per pixel, so it is already 4-byte aligned with no padding between rows. That means the byte count is width times height times four and the rows follow one another directly. I treat the save as a success only if the file opens and the write returns the full size. A short write or an open failure falls through to the same error message and a false return, so `main` still exits non-zero. The file says in its comment that it follows this machine's byte order, so a file written on one endianness is not portable. That is acceptable because the tool produces it for the program that will read it.

The icon path goes through the same `save`, so it could also take ".rgb32". The usage message keeps it as ICON.png, and I will list both forms for the picture: "PICTURE.rgb32|PICTURE.png [ICON.png]". The top comment gains the icon and the new `QFile` include. While I am in the file I will also bring the layout in line with the rest of the code: braces on the same line as function heads, single spaces before trailing comments, and the chained `QTransform` in `sheetQuad` split one call per line. These do not change behaviour.

Whatever reads the raw file on the program side probably needs to know the picture's width and height. Those are `kWidth` and `kHeight` here, and I should check that the reader agrees with them. The build step that runs this tool probably also needs its output name changed to the ".rgb32" form.

A test should pin down three things. First, a ".rgb32" output is exactly `kWidth * kHeight * 4` bytes. Second, its first word, read in native order, equals `kGround` with alpha 0xff. Third, the whole file matches `drawPicture().convertToFormat(Format_RGB32)` byte for byte. A ".png" name should still load back with `QImage` at the same size. An unwritable path should return false and print the message.